Every field in a snapshot keeps all its properties in a general name-to-value property set. With very large databases (a database of 100,000 fields carries a million of these common properties) this costs too much memory. Field properties should be stored more compactly. The tests that read field properties by name must keep working and keep checking the same values, whichever kind of property set they are given.

The test helper `Value` takes a `const PropertySet&`, calls `Find`, and reads the result through a `const PropertyRead*`; `Text` takes a `const PropertySet&` and calls `Value`. The field loops bind `table->fields[j].properties` to a `PropertySet` reference. A field's properties become a `FieldProperties` object instead. It holds the ten common properties in typed slots and keeps everything else in a `PropertySet` beside them. Its `Find` returns `std::optional<PropertyRead>` rather than a pointer, so the existing helpers will no longer compile for fields. Tables and indexes probably still use `PropertySet`, so the helpers have to serve both.

I could write an overload for each type. A template over the property type is simpler: it relies only on `Find` giving something that tests false when nothing is found and supports `->error` and `->value`. That holds for both a raw pointer and an optional, so `auto` covers both. The field references in the tests change to `FieldProperties`. The expectations stay the same. Name, OrdinalPosition and Type must still read back the same values through the slots, which shows the slot round-trip works. A failed read still yields null in `Value`, whichever type is passed.